The command-line tool cannot choose a project's placement (套档) rule, so the `place` command refuses with "套档规则没有选择" unless the GUI is used first. Add a `set-rule ID` command that stores the rule, rejects numbers that name no rule, and prints the chosen rule's name.

TDMSys already has LoadCalcRuleDescp, which reads calc_description from tavro_calc_rule by id through FDQryTemp. It also has SetCalcRule and SaveCalcRule for storing the choice on the project. What it lacks is a way to confirm that an id is a real rule and to get its name for the confirmation line. I'll add a sibling lookup, LoadCalcRuleName, in the same shape. It returns an empty QString when the query finds no row, so the CLI can treat an empty name as "no such rule". I prefer that to adding a separate existence check. I'll also declare it in the header.

The command parses the argument with toInt. Non-numeric text and empty text fail to parse and skip the lookup entirely. Only a known id reaches SetCalcRule. The test should pin this down: "4", "x" and "" each exit with code 1 and print the error, and compute_model stays null. "3" prints 就近向下靠档 and stores 3 on project 1 only, leaving the other project's value untouched.